The check boxes in the sensor grid's first column do not fit their cells on every desktop. When the style draws large check boxes, as with big fonts or a high-density screen, the box comes out taller than the row. It then overlaps the grid line below or is clipped into a non-square shape. The same happens when the user narrows the column. Each box should always appear as a whole square, starting at the usual inset from the cell's corner, with the grid lines left clear. Clicks on a box should still hit exactly what is drawn.

Right now `boxRect` takes the style's PM_IndicatorWidth and PM_IndicatorHeight and places a rectangle of that size at cell.topLeft() + (2, 2). It never looks at the cell's size. `boxPicture` even calls it with an empty QRect, so the cached pixmaps always have the style's full indicator size. `paint` draws one of them with a clip to option.rect. If the style's indicator is taller than the row, the pixmap runs past the bottom. The clip cuts it off, so the box is no longer square and its lower edge lands on or over the grid line.

The fix is to make `boxRect` return a square. Its side is the minimum of both indicator metrics, cell.height() - 3 and cell.width() - 3. The 2-pixel inset plus one free pixel before the grid line accounts for the 3. I prefer this over scaling the finished pixmap, because the style draws a crisp box at the true size. `boxPicture` then passes a rect with option.rect's size, so the pixmap is rendered at the size that fits. The pixmap cache has to be keyed on the side as well as the palette and pixel ratio. Otherwise resizing a column or changing style would keep reusing a stale size. For that I keep the last side in a new member.

One edge case is a column dragged down to a sliver. The side can then be zero or negative, giving an empty rect, and in that case `paint` should draw nothing rather than hand the style a degenerate size. `paint` records the row's shown state before that early return, which is probably fine for the `outdated` bookkeeping. The hit test in SensorsTab::PtInCheckBox also calls `boxRect`, passing visualRect. I assume option.rect in the delegate excludes the grid line, so the hit test should shrink the cell by one pixel on the right and bottom when showGrid() is on. Then the click area matches the painted square exactly. The header comment on `boxRect` should say it describes the painted rectangle without the grid line.

For the test, I would grab the viewport and find the non-background pixels in column 0 for a checked row and an unchecked row. I would run it once with the default style and once with a proxy style that reports oversized indicators. Each time it should assert that the painted area starts at (2, 2), is square, and ends before the last free pixel row above the grid line.